Every place that takes the object manager's server lock declares its lock holder with copy-initialization from `GetServerLock()`. That form only compiles while the holder can be converted implicitly, so the scoped lock cannot be made stricter about how it is created. All call sites, tests included, should declare the holder in a way that still compiles once that conversion is no longer implicit.

Today each caller copy-initializes its holder, as in `ReadWriteLockInstance lock = om->GetServerLock();`, and then calls `AcquireRead` or `AcquireWrite`, sometimes with `TREL_INFINITE` and sometimes with no argument. In this file that covers `GetProjectInfo`, `SetProjectInfo`, `GetProjects` and `GetSubProjects`. Copy-initialization depends on a non-explicit conversion into `ReadWriteLockInstance`, or on copy or move being allowed, depending on what `GetServerLock` returns. I still need to check that return type. I probably want that conversion to become explicit, so that a bare lock cannot silently turn into a temporary holder somewhere else. As long as any caller uses the `=` form, that tightening breaks the build.

Direct-initialization, `ReadWriteLockInstance lock(om->GetServerLock());`, works with an explicit constructor and does the same thing. The holder is still a named local, it is acquired right after, and it releases at scope end. Error codes and the acquire calls stay as they are. Brace-initialization would also work, but parentheses keep the edit minimal and consistent. Besides this file, the same change applies to the worker, check-in, revision, delete and statistics code and to the test fixtures. The tests that take the write lock should keep passing unchanged. The real check is that the project compiles once the conversion is made explicit, so I'll grep for any remaining `= ...GetServerLock()` forms.